The temp-file creation and careful writing helpers are declared in a simulator-specific header, with directoryOf and baseNameOf hidden in its source. Other code that needs to write outputs atomically under a temporary name cannot reuse them. They should be shareable platform-level file utilities.

Right now this header declares finalTarget and replaceableByRename alongside createTempBeside and writeAll, and its source keeps directoryOf and baseNameOf in an anonymous namespace. createTempBeside builds ".NAME.XXXXXX.SUFFIX" beside the target with mkostemps, then fchmods the file to 0644. writeAll loops until every byte is written. It retries on EINTR, and it treats a zero-length write as ENOSPC. Given a stop flag, it polls for POLLOUT every 100 ms and gives up with EINTR once the flag is raised. None of this depends on the simulator's run config, so I am moving these four functions into a new platform/Files.h and its source. The path resolution and the rename-replaceability checks stay here.

This file's source then includes platform/Files.h to keep using the helpers. Other callers that relied on this header for createTempBeside or writeAll probably need the new include, and the build has to compile the new source file. The behaviour should not change. A test should check directoryOf for a bare name ("."), for "/x" ("/") and for a nested path. It should check that a temp file lands beside its target with mode 0644, and that writeAll fails with EINTR once the stop flag is raised.